The emblem's card is too faint: at its current strength the frost-to-dusk fill behind the letter barely reads against the black. Make the card clearly visible, and make the emblem's outer edge fade softly into the black instead of ending on a hard boundary.

In `emblem()` each pixel sums a card term, the amber tick and ring value `v`, the ember `disc`, and an ember glow that falls off with radius. The card is a frost-to-dusk mix down the image, weighted by `inside` and a factor of 0.45. At 0.45 the card is dim, so I raise the factor to 0.75. With the card brighter, the edge where the terms stop would show more sharply. The outer ring's amber band also reaches out to `ring - 1.5`, so the edge is not set by `inside` alone.

I could soften only the card and the glow by reshaping `inside`, but that leaves the ring cut off where it was. Instead I multiply the whole sum by one `rim` factor, `clamp01((ring + 5.0 - r) / 4.0)`. It is 1 up to `ring + 1`, falls linearly to 0 at `ring + 5`, and clamps at both ends, so nothing reaches past it. To check it, render the emblem and compare the card's brightness and the pixels near `ring + 5`.